Several screens each build the same framed heading across the top, at 885, 220, 13455 × 635 twips in 20.25-point Verdana, with their own copy of the setup. Stored text with CR LF line breaks also needs converting to the screen's line breaks in more than one place. The heading should be built in one place, and the conversion should be available to all screens, so the screens stay consistent and new screens, such as the inbox, don't repeat the setup.

In this widgets file, `Qs` already turns stored CP1252 text into a `QString`, and helpers like `MakeLabel` and `MakeSideHelp` cover other common widgets. The title bar has no helper. The line-up screen, for example, sets the centre alignment and places `heading_` at 885, 220, 13455 × 635 by hand, and other screens probably do the same. I'll add `MakeTitleBar` on top of `MakeLabel`, so the heading keeps the same pointer behaviour, then set the font, the centre alignment, the box frame and the `PlaceTw` rectangle. The text defaults to empty because screens usually fill it in `OnOpen`. I'll add `QsLines`, which is `Qs` followed by replacing "\r\n" with "\n". It belongs next to `Qs` rather than in each caller.

This works alongside the move of the grid setup into `MakeResultsGrid`/`ResultsCell`. Screens like `LineUpScreen` can switch to `MakeTitleBar` next, but I still need to check each one matches the exact geometry. A bare "\r" is left alone by `QsLines`. Tests should check that `QsLines` turns "a\r\nb" into "a\nb" and that the title bar has the expected font, frame and geometry.